Only 次级1 can be given a load in the winding sheet window. Each extra secondary in the table has just voltage, current and a centre-tap box, and its load rides along by row position. Removing a middle row can therefore move a load onto the wrong winding, and there is no way to say that an extra secondary feeds a rectifier.

Each extra row should carry its own load kind and its DC figures (Udc, Idc, C), edited in place, with the kind names following the interface language. While a cell is still being typed, the core recommendation should keep working and say which windings it left out.

Today `SheetWindow` builds the enamel and steel combo boxes, the 次级1 centre-tap check box and the stack line edit inline in its constructor. It connects each of them to `TakeChoices` and, in `ShowChoices`, sets the combo boxes and the check box under signal blockers and the stack edit only when its text differs. The extras table has three columns. `TakeChoices` rebuilds the extras from `ExtrasOf(*extras_)` and then copies each `load` back from the held extras by index, up to the shorter of the two lists. That copy is the root of the problem. Loads exist only in the model, not in the table, so they are matched by row order and cannot be edited at all. Once a row is removed, every load below it belongs to a different winding.

The fix is to make the table the source of truth for the whole secondary. I'll add four columns: load kind, Udc, Idc and C. Then `ExtrasOf` reads the load along with U, I and the tap, and `TakeChoices` can call `SetExtras(ExtrasOf(*extras_))` without any index matching. That means `ExtrasOf`, `ShowExtras` and the column constants in `sheet_parts` all have to learn the new columns. I still need to check how they currently build rows.

The load kind should be a proper choice, not free text, so a `LoadKindDelegate` on the `kLoadKind` column offers the kinds. The cell shows the kind in the current language, so after a retranslate I repaint the viewport along with setting the new header labels.

I considered giving each extra row its own editor like `DcLoadEditor` for 次级1. That is far too heavy for a compact four-row table, and it would scatter state.

`AddSecondary` currently creates three items by hand. With seven columns that code belongs next to the column definitions, so `sheet_parts::AppendExtraRow` fills a new row and returns its index. The signal blocker stays around the insertion, and focus still lands on the voltage cell.

The constructor is getting long, and the choices part is self-contained: enamel, steel, stack, centre tap and their translations. I'll move it into a `SheetChoicesBox` with `Show`, `TakeInto`, `Retranslate` and an `Edited` signal. That moves code rather than changing behaviour, so the box must keep two details. An unknown steel grade from a foreign file is still added and shown. The stack edit must not be rewritten while its text already matches, so the cursor survives typing. The header's `stack()` accessor now forwards to the box so existing tests keep finding it.

Edge cases come from the wider rows. With more numeric cells, a half-typed Udc or C is common, and it should not blank the recommended core. `Refresh` will pass `WithoutUnreadableExtras(choices)` to `RecommendCore`, and hand `left_out` to `RecommendedCoreText` so the label says what was ignored. `ComputeWindingSheet` still gets the full choices, so the sheet itself probably reports the unreadable cell as it does now.

Tests should pin down several behaviours. A load kind and its figures typed into an extra row land in that secondary. Removing a middle row leaves the remaining rows' loads attached to their own windings. A half-typed DC cell still yields a recommendation that names the omitted winding. Switching language updates both the headers and the load-kind cells. Adding a secondary creates a complete row with focus on voltage. The shared test setup is worth moving into a fixture, since the sheet and DC-load tests repeat it.